When the wave file being exported is rewritten or truncated during the export, the tool still writes output. The loaded format and layout no longer describe those bytes, so the output is silently wrong. Exports should fail in that case. Writing an output file over the input file it is reading from should also be prevented.

Today IByteSource offers only ReadAt and Release, so the exporters have no way to ask whether the bytes behind m_hmmio are still the ones CWaveFile parsed when it opened them. A recorder still appending, or a copy landing over the file, feeds RunRaw and RunConverted data that no longer matches m_dwSize or the format, and nothing notices. I am adding a virtual Changed() that returns false by default, which is correct for memory sources because their bytes never change. The file source overrides it: it re-fstats its descriptor and compares size and mtime against the values from open, and it reports a changed file if fstat fails. CWaveFile gets SourceChanged(), which is false when nothing is open. The runners check it before they begin writing and again before Finish, so a change made mid-run is caught before commit.

A second virtual, IsFile(dev, ino), lets the output side detect a target that is the open input. The CTextOutput::OpenFile call sites now pass wf.m_hmmio.get(). OpenFile itself probably still needs work to stat the target and refuse it. Tests should cover three things: a file rewritten between load and export fails with a read error, a memory source still exports, and an output path equal to the input is rejected.